A photo stored at one bit per pixel, such as a two-colour PNG, shows on the page as dithered black and white instead of its own two colours. This happens whenever it has to be scaled down to fit. It also needs to look right when it already fits. A picture pasted from the clipboard rather than opened from a file should load the same way, in the background, and keep its colours when it is reduced. People use such scans and drawings as photos, and a dithered grey mess in place of them is useless for placing points.

Today decodeInspected asks the QImageReader for the target size whenever that differs from the stored size, and then requires the decoded image to come back at exactly the upright size. For a Format_Mono or Format_MonoLSB picture, Qt's smooth scaling produces dithered black and white whatever the palette says, so both the bitmap and the cached pixmap lose the colours. The loader also only knows how to read a path, so a pasted QImage has no way through the same worker-thread pipeline, with its failure handling and its per-page busy tracking.

For one-bit input I will not set a scaled size at all. The image is read whole, its expected size is the stored one (transposed on a quarter turn), and then it is handed to a helper. I could convert straight to 32-bit at full size and scale, but a large mono picture would grow about thirtyfold in memory. A fast scale alone to the target would alias badly. So the helper first thins the image with a fast transformation to twice the target, only when it is larger than that. Then it converts to RGB32, or to ARGB32 if the image has alpha, and finally scales smoothly. The conversion happens even when no scaling is needed, so an image already within bounds still comes out in colour. A null result, most likely from running out of memory, becomes the usual load failure. PhotoLoader's body moves into a private start that takes a non-throwing callable, with load, loadData and loadImage wrapping it. The reduction of a pasted image rejects null or oversized pictures and routes depth-below-8 images through the same helper.

The test builds a red-and-blue mono image in three cases: a file within the bound, a file that gets reduced, and a pasted picture that gets reduced. It checks the bitmap's size against the bound, and it samples a quarter and three quarters across, in both the bitmap and the cached pixmap, for the exact two colours.